Fetching documents by id from segment files reopens each file by path. Another process can remove or replace a segment while the engine holds its folder's lock, so a by-id read may see a different file, or none at all. By-id reads should use the segment exactly as the engine holds it.

Today read_segment_matching_ids and its general-path helper read_segment_by_id_filter take a std::filesystem::path and call open_segment_file(path) on it. The caller, wanted_rows, checks the segment cache against base::file_identity(path), which it reads from disk again. So both the cache check and the fallback read look up the file by name at call time. That name can point to a replaced file or to no file at all. The caller side is moving to a SegmentSource that carries the path and a map taken earlier, and the cache check will use source.map->identity(). Given that, the reader should take the same SegmentSource, so the bytes it decodes come from that held map and not from a fresh open.

In this file I change both signatures to take const SegmentSource&, and the header declaration has to match. I keep the parameter name path, so the body changes less. open_segment_file probably needs an overload that takes a SegmentSource, and that needs a look. read_segment_id_bounds still takes a path for now. The olap scan and layout readers get the same change elsewhere. A test should remove or replace a segment file after its map is held, then check that a by-id fetch still returns the original rows.